Preparing the area columns for a scaled draw grows the per-part storage one push at a time. Each column can add parts, so the buffer reallocates several times on wide draws. Setup should reach its final capacity once, because this path runs on every scaled blit.

PrepareAreaColumns already reserves m_areaColumns for count entries and m_windowOffsets for count + 1. It then walks the columns, stepping two TSteppedQuotient values for the c0 and c1 bounds. m_parts is filled inside that loop without any reservation, so its capacity grows by repeated reallocation. I want one reserve up front using a per-column bound. Each destination column covers about ws / wp source pixels. A span that does not line up with pixel edges can touch one more on each side, so count · (m_ws / m_wp + 2) is a reasonable upper estimate. It is probably not exact when ws < wp, because the integer division gives 0, but the reserve only hints at capacity and a slight over- or under-estimate is harmless.

The product count · (m_ws / m_wp + 2) is computed in int before the cast. For realistic sizes it should not overflow, but I still need to check the types. Nothing changes in behaviour, so tests only need to confirm that the area-sampled output matches what it was before.